Glow strands that are drawn twice over have no test showing that the fast drawing path gets them right. The fast path should be able to draw such a strand once at double strength and still look like the two passes the normal path draws. That includes strands that cross, strands that pile up until they saturate, and strands mixed with strips drawn once and a translucent one. The existing comparison demands bit-identical frames, which is stricter than this case can honestly meet. A small per-channel difference from rounding has to be allowed here without loosening the other fast-drawing tests.

Today `ExpectSamePixels` in `FastDrawingTest` renders the same picture with fast drawing off and then on. It checks that the first frame has lit pixels, and it counts every colour byte that differs, skipping every fourth byte because alpha is never shown. That count must be zero. This works for the existing tests, such as the backdrop copy, where both paths should produce exactly the same bytes.

For glowing lines the fast path probably collapses a strand meant to be drawn twice into one additive pass at double strength. Under `BLEND_ADD`, two passes round each contribution separately, while one doubled pass rounds once, so the results can differ by a level or two per channel. An exact-equality check would fail on that rounding, not on a real mistake. So the check needs a tolerance. I'd rather bound the worst per-channel difference than count differing bytes, because a bound says how far apart the frames may be, and a count does not. `ExpectSamePixels` gains an optional `tolerance` parameter that defaults to 0, which keeps every existing caller exactly as strict as now. It computes the largest `std::abs` difference over the non-alpha bytes and expects that to be at most the tolerance. That needs `<algorithm>` and `<cstdlib>`.

The new test has to cover the cases where doubling could go wrong. Nine strands cycle through three looks marked with a 2, probably the pass count, and they cross each other. One strip uses a look marked 1 as the control. Four strands sit almost on top of each other at x=160 so the additive sum hits 255, where clamping should hide any rounding. One look has alpha 0x80, to check that a translucent strand doubles correctly too. Everything is drawn through a `GlowBatch` with `NeonMode` set to 1, and the tolerance is 2.

Glow drawing needs the dot image, and the test fixture doesn't load it. The test therefore registers the embedded resources, which needs `embedded_assets.h`, and loads `IncBin::res\dot.png` only if `DotImage` is empty. It centres the image's handle and asserts that the load worked before calling `InitGlowDrawing`. At the end it resets `DotImage` so later tests don't inherit it. `NeonMode` is already restored in `TearDown` from `saved_neon_`, so setting it here is safe.

What the test pins down is that a doubled strand looks the same as two passes to within 2 levels on any colour channel. This has to hold across crossings, saturation, single-pass neighbours and translucency, and the picture must actually light some pixels.